Our guarded test image fills everything outside the pixels with one fixed canary byte. That catches writes past a row or outside the block, but it cannot show that a routine never reads outside its view: a stray read just sees the same constant every time. Tests need a way to run a routine over two images whose canaries differ and compare the results.

Right now GuardedImage takes a width, a height, a row gap and a guard size. It fills the whole storage with the constant kCanary and then zeroes each row's pixel bytes, so the gaps between rows and the guards before and after the block keep the canary. canariesIntact checks every non-pixel byte against kCanary. This detects overwrites. An out-of-bounds read, though, always picks up the same value, so the output stays deterministic and looks correct. The simplest way to expose such reads is differential: build two images with different fill bytes, run the routine on both, and require identical results. For that, the canary has to be a per-instance value.

I'll add a trailing constructor parameter that defaults to kCanary, so existing callers behave as before. I'll store it in a canary_ member and use it both for the fill and in canariesIntact. Otherwise an image built with a different byte would report broken canaries straight away. The constructor comment should also describe this two-image technique. With rowGap 0 the only non-pixel bytes are the guards, so the comparison can only catch reads that run past the block. A test should check that a non-default canary still reports intact after construction. It should also check that a routine which really over-reads gives different outputs on the two images.